The offline timetable checker and the timetable editor disagree. The editor warns about services that cannot run as written: an unknown station, a missing platform, times out of order, a renumbering or uncoupling into a train number with no service (or one that never passes that station), a start station the service never visits, a platform the track cannot reach, or a route that leads to no exit. The checker says nothing about any of these. It should report the same findings, in the same words, at the line of the service or item concerned, so a timetable that passes the checker also passes the editor.

Today the checker's timetable pass looks only at what it can see in the source records. It checks the simulation name, the rolling-stock files, missing appear points and wagons, and predecessors that never appear. The tests run it against `test::kCleanArea`. The editor does more: it loads the timetable into a `TpCore` the way the program does and runs `DienstregelingControleren` over it, which judges stations, platforms, times, renumbering, uncoupling, start stations and the route over the track. These are two separate checks of the same file, and they have drifted apart.

I could copy those rules into the checker, but then the wording and the track search would drift again. Instead I will let `CheckTimetable` build the services and items into the world it already has and run the editor's check itself. Each finding records the address of its service or item, which I can map back to a source line. Kinds the checker already reports in its own words (appear point, wagons, and `DienstregelingFout::Dienst`) are skipped so nothing is reported twice. Station, platform, route and exit depend on the area, so they count only when the area's entry points are known. Times, start station, renumbering and uncoupling always count. The existing stable sort by line then places them among the other diagnostics.

The test area as it stands has no station boards, so none of this can be exercised. I will add a `TimetableArea()` that names signal 102 as Links 1 and automatic signal 104 as Midden 2a. It puts a Rechts board at the end of D before a new rail F, where trains now leave, adds an Achter 1 board facing back towards A at the begin of B, and adds a Zijspoor 1 board on C, the diverging leg of W1, before a dead-end rail G. The fixture timetable renumbers into 1235 and uncouples into 91234, which have no proper services. The existing `FindsTrainsThatCannotRun` expectation therefore gains two findings at "dienst 1234", and they sort ahead of the ones at "verschijn 1235". A `CleanTimetable()` adds services for both numbers at Rechts so the clean baseline stays empty. `NamesAMissingRollingStockFile` moves to that baseline too.

To prove the two paths agree, I want an `EditorFindings` helper that does what the editor does. It parses both texts, feeds each simulation definition to `RegelVerwerken`, and writes the timetable to binary. It then skips the three header strings and calls `DienstregelingLezen` before running the check. It should also assert that every finding names exactly one of a service or an item, since the line mapping relies on that. An option to set every point to `PointPosition::Moving` lets me show that the route search does not depend on where points stand.

`FindsServicesThatWillNotRun` then mutates the clean timetable one fault at a time. It expects a single message from the editor and the same message at the right line from the checker. The cases are unknown station, wrong platform, departure before arrival, a time before the previous point's, renumbering or uncoupling into no service, renumbering into a service elsewhere, a start station the service does not pass, an unreachable platform, and a reversal at Rechts that leads to no exit. This covers each kind that reaches the output, with both service-line and item-line placement.

The edge cases in the route search need their own tests. Reaching Achter requires reversing at Midden, and getting from Achter to Rechts requires reversing again; a train that does not reverse at the end runs out to the exit. Zijspoor sits on the leg W1 is not set to, so the search must try both legs, and a train that ends standing there needs no exit. If the same train departs from Zijspoor onwards, it must give "na Zijspoor leidt het spoor naar geen verdwijnpunt".